When sounds (played as child processes) end while the main loop sits idle waiting for input or the next timer, nothing wakes the loop, so finished sound processes go uncollected until input or a timer arrives. Ending children should wake the wait promptly, be collected, and leave other children alone.

The idle wait gets its waiting function from IdleWait, whose Wait type takes only an fd and a time-out in milliseconds. The only ways to end it early are input on that fd or a failed wait, so there is no way for a child-ended notice to interrupt it. I mean to give Wait a third argument, a wake descriptor, and let WaitForInput pass it through (defaulting to -1). A readable wake descriptor or a signal should end the wait the way a time-out does, so the current step still counts and is not dropped as if it were input.

This test file has its own fake Wait and a lambda standing in for the real wait. Both must take the extra int and can ignore it, since these timer tests only need the clock arithmetic. The new behaviour belongs in a loop test where two sounds ending together wake the loop. Both are collected, and an unrelated forked child is still left to its parent to reap.